In rate-distortion mode the encoder first makes a measuring pass. Each subband record that the decomposition produces is written to the coefficient spool and is also measured to build the rate model. The measuring happens inline, on the thread that delivers the records, so it does not scale with the thread count the encoder was given. Worker threads are wanted for this measuring. The model must still come out identical on every run and at any thread count, so the chosen steps do not change, and memory must stay bounded.

Right now MeasuringSink::write_record walks each band of the record and calls model_.add_band inline. After that it bumps the per-subband record count and hands the record to the spool. add_band does all the histogram and run-counting work inside the model, on the model's scratch buffers, so only one thread can do it at a time. The encoder already has a platform::ThreadPool built from threads_, and that pool is passed into decompose_to, but the sink never uses it. The model now separates measuring from accumulating. RdBandMeter::measure returns a BandRates, RdModel::add folds that result into a Term, and each meter holds its own scratch space. That split is what lets the expensive part move off the calling thread.

My plan is this. The sink takes the pool. When the pool has workers, the sink writes the record to the spool first, while it still owns the record. Then it moves the record into a shared_ptr and submits a task that measures it with a thread_local RdBandMeter sized kRecordSize by kRecordSize. The futures go into an OrderedResults whose capacity equals the worker count. When that queue is full, the sink takes the oldest result and adds it before submitting the next one. This keeps at most one record in flight per worker. It also means results are added to the model in arrival order, which matters because the header says records must come in a fixed order for the same steps. Floating-point sums of bytes and counts depend on that order. When there are no workers, the sink measures inline and adds the result at once.

I considered a per-thread RdModel with a merge at the end, but that changes the order of the floating-point sums with the thread count, so I rejected it. A finish() call drains the remaining results after decompose_to, inside the block where the sink lives. The measuring_ member is declared last so it is destroyed first. Its destructor can then wait on any outstanding tasks while model_ and the other references are still valid, for example if an exception skips finish(). I need to check that OrderedResults really does wait when it is destroyed. Records with zero width or height still return early, before anything is counted. The record is moved after the spool write, so the order of those two steps matters. I also need to confirm that ThreadPool::submit returns the future type that OrderedResults expects.

A test should encode the same input with one thread and with several, and require identical RD outcomes and output bytes. It should also check that the model's per-band counts match the result of calling add_band directly.